The guard-cone tests split the "which mood gets which colour" check badly. The actors test that should be about the cone stopping at the wall also checks mood colours, but only in the plain palette. The accessibility test checks that high-contrast cones tell the moods apart, but never that searching and suspicious guards share a cone. I want mood distinctness checked once, in both palettes, with each test owning a single concern.

Right now AGuardConeStopsAtTheWallInFrontOfItAndIsColouredByItsState checks two things. It checks that no crisp cone vertex lies 51 units or more from the guard, leaving out the trailing glow vertices. It also records drawGuardVisionCones for each GuardState and compares them with sameVertices. That second part only covers the default look. Meanwhile HighContrastConesKeepClearOfTheLampsHues already loops over Patrol, Suspicious and Alert with kHighContrast and requires their vertices to differ. It never checks that Searching draws the same cone as Suspicious. So the mood rule lives half in each test, and the high-contrast half is missing the Searching check.

I'll drop the mood block from the actors test and rename it to AGuardConeStopsAtTheWallInFrontOfIt. In the accessibility test I'll loop over both SceneAccessibility{} and kHighContrast with drawGuardVisionConesWith. The lamp-hue distance assertion only applies when highContrastCones is set. Calm, uneasy and alert cones must differ in both palettes, and Searching must match the recorded Suspicious vertices. The distinctness failure messages will carry both the state and the palette flag so a failure points at the right case. The rename and the new comment should describe both halves. I'm not keeping the mood checks in the actors test, because that would repeat the default-palette case. The hueOf cleanup and the shared drawnBy helper in the test support header are tidying done alongside. Those local drawn helpers can now lean on drawnBy.